The data tools screenshot program stops after showing a job volume split into files. It does not show that volume opened on the import tab. The docs need a picture of the "Import Selected File" step so users can see where a split backup volume ends up.

The screenshot program walks the backup tab through a run, a single table with a condition, a DXT extraction and a job volume split into files. The last capture is backup_split.png, taken after idle(backup) and a short QTest::qWait(300). The header comment lists every captured state, and it ends at the split. So nothing records what happens when a user presses "Import Selected File" on that volume.

I want to call backup->ImportSelected() directly, not find and click the button. The earlier steps already drive the backup object through its own methods, and a direct call doesn't depend on the button's label or the widget layout. After the call I use the same 300 ms wait and save backup_import_selected.png from the whole window, because the import tab and its volume page should be showing by then. I probably need to check that ImportSelected is public and switches tabs synchronously, or else add an idle wait first. I also update the header comment so it says the volume is handed to the import tab.